The room's member list shows each person only as plain text, "nickname(number)". Users rely on the traditional row look to tell people apart at a glance: the user-group badge, the microphone state, the level picture, a busy/online status mark, the seal, then the nickname and the number. Rows also alternate in shade, and the selected row is highlighted. The list should draw rows that way, using the picture files shipped in the client's image and seal folders. Each picture must sit at its fixed place, with nothing stray drawn in the gaps.

Today the member panel is a tab widget of plain list widgets. A small helper builds each row as the nickname followed by the number in brackets. It knows nothing about user type, mic state, level, online status or seal, and it draws no pictures or stripes at all. The rework of the panel replaces those lists with a model/view arrangement. A shared painting delegate draws from a picture cache built from the install directory. The painting is the part most likely to drift silently, so I want a test that draws rows and checks their pixels.

I'll keep the painting testable without a widget. The delegate exposes a call that paints one row into a given rect from a member entry, a row index and a selected flag. It takes the icon cache and a reference to a frame counter, which I hold at 0 here. In the test I can open a QPainter on a QImage, paint three rows stacked at the row height, and read pixels back. That avoids depending on view geometry, styles or a visible window. It's also why the test needs QPainter, std::filesystem and the views header in this file.

To make pixels meaningful, every picture is a single solid colour written into a scoped temp directory laid out like the install tree. The group badge is red, the level picture yellow, the busy mark blue, the seal green. The user-group and level files keep their .gif names but are saved as PNG, so the loader has to go by content, not extension. The mic pictures come from one strip of eight 16-pixel squares. Each square gets its own shade, so sampling tells me which index was chosen, and its top-left pixel is white, the transparent key. I sample the middle of the drawn square, away from that corner.

The member is type 3, LevelIcon 6, public mic, OnlineStatus 1 and SealId 301. The expected mappings follow. Type 3 gives badge 3. LevelIcon 6 gives level picture 5, an off-by-one that is easy to get wrong. A public mic gives strip square 1, colour (20,20,235). Status 1 gives the busy bitmap, and the seal comes from seal/301.bmp. I check one pixel per picture at its layout offset, in the middle of the second row. That row is the white one, so I also confirm the pixel just left of the badge stays white.

Text is font-dependent, so I only ask whether some dark pixel appears. It should between the nickname offset and the seal, and between the number offset and the right edge. Nothing dark should appear from just past the seal (kSealX + 46) up to the number column. That catches text overflowing or a picture drawn in the wrong slot. The 65-pixel-wide seal presumably gets scaled or cropped; the empty-gap check only makes sense if it ends before that point, so the offsets in the layout constants need to agree.

Finally the stripes and selection. Row 0 should show the light grey 0xEAEAEA at the far right, row 1 white, and row 2, painted as selected, the blue 0x2895DA. The layout offsets and row height should be named constants the test reads, not magic numbers, so moving a column updates both sides together. Failed saves of the fixture pictures should assert loudly rather than yield a misleading colour mismatch.